Once a render on an engine object has started, a caller cannot end it early. A long render at high density holds the object until it finishes, even when the user has already moved on. Callers need a way to ask an object's running render to stop, from any thread and without blocking. The render should then end promptly with a distinct result. What it leaves behind must be well defined, so the next render into that layer is correct. A stop request made while no render is running must never cancel a later one.

Today `act` takes the object's `turn` mutex and runs `runAction`. The only early exit is `std::bad_alloc`, which resets `state.render` and returns `ENGINE_REFUSED`. A stop request cannot take the mutex, because the render already holds it. So the request has to go through an atomic flag on `EngineObject`, and the new `ENGINE_STOP` entry point sets it without locking. The pixel loops would check that flag through `WorkerPolicy::stopPoint` and throw `RenderStopped`. I prefer unwinding by exception over threading a return code through every step, because the steps already unwind this way for `bad_alloc`. Each render clears the flag as it starts, inside the lock, so a stop asked between renders is forgotten.

On a stop, resetting the render is not enough. The layer slot being replaced, or the active underlay, may be half built or stored next to a half-composited output. So I invalidate that slot through `state.slots.invalidate(args.layerSlot, args.underlay)`. That way the next render into it rebuilds from nothing, and other slots keep their contents. I still need to check that every worker thread's throw actually reaches this catch. Tests should cover these cases. `ENGINE_STOP` on an unknown handle is refused. A stop asked before a render never yields `ENGINE_STOPPED`. And a render into a slot after a stopped one matches a fresh render.